A numeric edit box whose display format is coarser than its value, such as a rate of 0.25 shown as "0", can lose its value. When editingFinished fires after the editor has already left editing mode, the rounded display text is read back and replaces the real value. A value should change only when the user actually types a new number.

Today commit() returns early only for Kind::Digits. Otherwise it trims and parses whatever text() holds, handling parentheses for negatives. After focusOutEvent, showValue(false) puts FormatNumber(m_value, m_format) into the text. If editingFinished arrives late, or is emitted while nothing is being edited, commit() parses that formatted string. A format that drops decimals turns 0.25 into "0", so the stored value silently becomes 0.

I want commit() to skip parsing when the editor isn't in editing mode and the text is still exactly the formatted string it last displayed. For that I record the editing state in showValue, focusInEvent and focusOutEvent, and store the last formatted text when showing it. I prefer this to ignoring every commit outside editing mode. If someone changes the text by code while the field is unfocused, that text differs from the stored display string, so it is still read. The header needs the two new members. The test should set a Float edit to 0.25 with the default format, check the text is "0", emit editingFinished, and confirm value() is still 0.25.